WaitNextEvent ignores its mouse region, so applications never get mouse-moved events and cannot update cursors when the pointer leaves a region. GetMouse returns global coordinates unless a hook is installed. Both should behave as the Toolbox specifies, now that QuickDraw ports and regions exist.

Right now WaitNextEvent discards `mouseRgn`, and the comment says regions are up to the drawing layer. GetMouse falls back to the global point whenever no `toLocal` hook is set. The header still says local equals global without the hook. QuickDraw ports and regions are available now, so the events code can use PtInRgn and GlobalToLocal directly. Keeping the hook as the only way to convert would leave every caller that never installs one with the wrong coordinates.

In WaitNextEvent, I will answer a mouse-moved osEvt only after the queue is empty. It also needs a non-null `mouseRgn` and a mask that includes `osMask`, and the mouse must be outside the region, tested in global coordinates. In GetMouse, an installed hook still takes priority. Without one, the point goes through GlobalToLocal on the current port. The header comments need updating to say this. Tests should pin four cases. A null region gives no event. A mouse inside the region gives a null event. A mouse outside the region gives osEvt with `mouseMovedMessage` in the message's high byte. A mask without `osMask` suppresses the event.